The `orvessa convert` command does not yet fit into scripts and pipelines. It converts exactly one file, cannot read standard input or write to standard output, and always puts the search page at the window's fixed location. It also prints nothing while a large file is being processed.

We want:
- several inputs in one run, each saved beside itself, with the worst exit status;
- `-` for standard input and `--output -` for standard output;
- a choice of where the search page goes;
- a `--quiet` mode that shows only errors;
- a progress line on a terminal for big inputs.

Failures to write to standard output should count as failures, and argument mistakes should read clearly in both languages.

Today `convert` takes one `INPUT.txt`, `--parent`, `--fields` or `--header`, optional `--web-db --search-field`, `--output FILE.xml` and `--yes`. With `--web-db` the page always goes to `data/orvessa/XmlSearchTemp.htm`. The usage line in the message table still says that, except that it leaves out `--header`. The test for the command line checks that a run writes the same bytes as the window. It also pins every outcome's stderr text and status per locale. So I extend those two tests rather than add new ones: the contract is the pairing of status with the whole of standard error.

For the window-equivalence test, I route the plain case through the new paths: `convert -` with `--output -`, input redirected from `sample.txt` and output to `normal.xml`. A byte comparison against the window's document then proves that streaming changes nothing. The web case gets `--page p.htm`, and I compare `p.htm` with the window's page contents. The default page location stays covered by the Japanese row that still names `XmlSearchTemp.htm`.

Several inputs raise the question of what one failure does to the rest. I want each input handled on its own. The row with `none.txt sample.txt --quiet` pins this down:
- The missing file gets its reason plus a closing "Not saved" line.
- `sample.txt` is still converted, but `--quiet` hides its success line.
- The status is 1, the worst of the two.

A mixed `list.Csv big.txt --header` row shows two saved lines in order. `--output` and `--page` only make sense with one input, and the message table already carries a line for that. I may add a row for it later, but it is not pinned here.

The `--page` option needs the same overwrite rule as the XML document. A second run to an existing `p.htm` must fail with the "exists, add --yes" message naming the page. It must also leave `u.xml` unwritten, so the page check has to come before anything is saved. I assert that `u.xml` does not exist after the rows.

Standard output as a target brings failures that a file name never had. If stdout is closed (`>&-`), the write fails with what I expect to be EBADF, so `systemReason` needs an entry: "it is closed or cannot be written". The error names "standard output" instead of a path. Help printed to `/dev/full` must also not report success. `printOut` writes through the same stream writer and turns the error into an `orvessa:`-prefixed line with status 1. The Japanese row checks the no-space wording. `convert -` without `--output` is a usage error (status 2) with its own message. An empty input name `''` falls into the input-kind message followed by the usage lines. A missing value after `--output` gets a localized "value is missing" line. That probably means hand parsing instead of `QCommandLineParser`, whose own messages are English only. I keep the usage text in one string shared by the rows.

Progress must never pollute captured stderr. That is why the `big.txt` row expects only the saved lines: stderr there is a file. For the terminal case I run under `script -qec` and grep for `big.txt (4 MB): converting`. This matches `cliProgress`, which shows megabytes by shifting the byte count right by 20. `big.txt` is 1500 copies of `sample.txt`, which makes it large enough to warrant a progress line. I also fold the stray line breaks in the parent-name row's string literal while I am there.